When the pacing thread can't be started, firmware upload falls back to a timer. After a late tick, that timer can send sysex pieces back to back, closer together than the image's interval. Devices that need that gap between pieces can then drop data. Every piece should follow the previous one by at least the interval.

Today, start() tries to launch the pacing thread. If launchPacingThread fails, it resets the thread and starts a timer at image->getIntervalMs(). timerCallback then sends the next piece on every tick without checking the time since the last piece. The timer catches up after a late tick, so two ticks can arrive close together and two pieces go out with less than the interval between them. Changing the timer period wouldn't fix this. The spacing has to be checked against the clock. So I'll record nowMs() in a new lastPieceSentMs after each send. In timerCallback, I'll return early if chunkIndex > 0 and less than the interval has passed. The next tick then tries again. The first piece is exempt because nothing has been sent before it.

I only apply this check when a new flag, keepIntervalByClock, is set. start() clears it and sets it only in the fallback branch. That way the timer path used alongside a working pacing thread keeps its current behaviour. Both members are declared in the header. A test should push a burst of late ticks through the fallback and check that consecutive sends are never closer than the interval. It should also check that all chunks still go out in order.